Closing the main window can crash the application. While the window's child widgets are being torn down, focus moves between them, and the focus-tracking code that decides which pane the restore command applies to still runs against a main window that is partly destroyed. Closing should be clean.

The CMainFrame constructor connects to QApplication::focusChanged with a lambda that captures this. On each focus change it sets treeActive_ when the new widget is tree_ or list_. The connection has the frame as its context object, so Qt cuts it automatically, but only in ~QObject. That runs after ~CMainFrame and after the QWidget teardown that deletes the children. Deleting the children shifts focus, so the lambda fires while the frame is already past its own destructor and compares against tree_ and list_ as they are being destroyed. The destructor is defaulted today, so nothing cuts the connection any earlier.

I will store the QMetaObject::Connection in a member, focusWatch_, and disconnect it first thing in ~CMainFrame. The header comment needs to say why. I could instead add a guard in the lambda or null the pointers, but the signal is application-wide, and stopping it at the start of destruction is the simplest fix. A test should build the frame, give focus to the tree, destroy the frame, and check that nothing crashes and the handler no longer runs.